The shared test helpers live in a separate kvtest namespace, so every test file has to mix kv:: and kvtest:: qualifiers. The window test header even re-exports them into kv with using-declarations. Put the helpers in the project's own kv namespace so tests name everything one way.

This verbs test suite currently builds its fixture through kvtest::ProgramDir, kvtest::codesFile, kvtest::modelsFile and kvtest::defaultCodes, and takes TestModel from kvtest. Right beside that, it calls kv::bindLibraries and kv::initializeEngine. Once the helpers move into kv, every kvtest:: reference here has to become kv::. That covers the using-declaration for TestModel, the make_unique call in SetUpTestSuite, and the static inline dir_ member. Nothing else in the fixture changes. Adding a namespace alias would be the other obvious route, but it would keep two names for one thing, which is exactly the split I am trying to remove.

The same rename has to run through the other suites: CalcRun, Cli, the benchmarks and the window harness. In the window harness, the using-declarations that pulled kvtest names into kv are no longer needed, and I drop them. The kvcattest namespace probably follows as kvcat. There is no behaviour to test. What matters is that everything builds and the existing suites still pass. I still need to check that the helper names do not clash with anything already declared in kv.